When a host restores plugin state from its own thread, the undo history's stacks get cleared or swapped while the editor on the message thread is still reading them to decide whether Undo and Redo are available, or is in the middle of an undo. This is a data race that can crash the plugin or corrupt the history. The undo history should be usable from any thread without races.

Right now `UndoHistory` keeps its `stacks` and its `suspended` count as plain members. `canRedo` reads `stacks.redo` and `stacks.baseline` inline. `getStacks` hands out a const reference, and `swapStacks` does an unguarded `std::swap`. Nothing stops a host-thread `clear` or compare-slot swap from running during `undo`, `checkpoint` or an editor poll. A const reference is the worst part of this, because a caller can keep holding it across a swap. So I give every use of `stacks` a `juce::CriticalSection`, and I make `getStacks` return a copy taken under that lock. `CriticalSection` is re-entrant, so `checkpoint` and `undo` can call `dropStaleFuture` and `firstDifferentFromNow`, which also take the lock. `canRedo` moves out of line so it can lock too, and it captures the parameters before taking the lock. I turn `suspended` into `std::atomic<int>`, because `isSuspended` may be asked from any thread.

I considered holding the lock around `apply` as well, but setting parameters calls into the host and every listener, and that invites deadlock. Instead `undo` and `redo` compute the target and set `stacks.baseline` under the lock, then release it and apply. The gesture handler should check `isMessageThread()` before it reads `applying`, so host threads never touch that plain flag. `setCurrentProgram` should suspend only on the message thread. A test should run repeated `clear` and `swapStacks` calls on a background thread while the message thread polls `canUndo`/`canRedo` and performs undo and redo. It should also check that a copy from `getStacks` is unaffected by a later swap.